The settings accessors for preferences, hidden settings and app data (margins, HDI data directions, net-send addresses, autorun, last window, the resume record) find their INI files through an implicit, process-wide location. Callers cannot say which program directory they mean, and tests can only point the code at a scratch directory by changing shared state behind its back. I want every one of these reads and writes to name its program directory explicitly, so the file that gets touched is visible at each call site. The stored values and file format must not change.

Today each accessor builds its file handle from the file name alone. PreferenceFile() and HiddenFile() construct an IniFile from just the name, so where PREFERENCE.INI or HIDDEN.INI actually lives is decided somewhere inside the INI layer, probably from process-global state. Nothing is cached. The header says every read goes to the file and every write is one key, so the directory is looked up again on each call. The test fixture test::SettingsHome makes the tests work, probably by redirecting that hidden location while it is alive. So the tests pass only because of a side effect on shared state.

The fix is to thread the program directory through as a parameter. IniFile will take the directory plus the file name. PreferenceFile and HiddenFile, and the small helpers ReadInt, WriteInt, ReadFlag, WriteFlag, ReadDirection and WriteDirection, will each take a const std::filesystem::path& and pass it on. Every public getter and setter gets the path as its first argument. That covers the margins, the TIFF resolution and Model02 rotation flags, both HDI directions, panel-off, energy-save and the net-send addresses, and VisitPreferences too. On the hidden side it covers GetAutorun, SetAutorun, GetLastMainWindow, SetLastMainWindow, ReadLastProcessFile, WriteLastProcessFile and LoadHiddenSettings. The header will need <filesystem>.

I could keep a global "set the program directory" call, or give the new parameter a default. Both leave the problem in place. The location stays invisible at the call site, and a forgotten setup call would quietly fall back to some other directory. An explicit argument on every function costs some verbosity, but the compiler finds every caller that has to change. That is what I want, because the callers in the rest of the project, and any other IniFile users, still need a look and an update.

Behaviour beyond the location must stay as it is. Default margins are still 12, unknown direction keywords still read as LANDSCAPE, and an empty MARGIN_PLUS still reads as 0. ReadLastProcessFile must still take one IniSnapshot of HiddenFile(program), because the four LASTPROCESSFILE keys belong together. WriteLastProcessFile must still batch them into the same file. HIDDEN.INI holds both the [SETTING] section read by LoadHiddenSettings and the [APP_DATA] section, so both paths have to resolve to the same file. Otherwise the resume record would land apart from MAX_MEM. The NETSEND addresses are still written together in one write, each under its own key.

The test file mostly needs mechanical updates. Every call gets home.Path(), so the tests stop depending on whatever the fixture does to global state. The assertions stay the same. The defaults-then-round-trip test still checks that PORTRAIT and 0.0.0.0 appear literally in the written text. The hand-edited test still checks that lowercase "portrait" and a non-address net-send entry fall back to defaults. The hidden-settings test still checks defaults and parsing. The resume test still compares the exact HIDDEN.INI contents after the write, and confirms that LoadHiddenSettings still sees MAX_MEM=7 beside the new keys.

What the tests pin down is that passing the directory explicitly reaches exactly the file the fixture reads and writes through ReadIni and WriteIni. If the path were ignored or resolved differently, the default checks might still pass, but the round trips and the exact-text comparisons would fail. That makes them a good guard for the threading.